The detail pane, its text blocks, the raw JSON sheet and the download sheet all expose public getters (export button, body, copy button, alert, sheets and so on) and a save-panel hook. Nothing in the app uses them; only the tests do. That widens each widget's interface and ties the tests to its internal members. The tests for these widgets should instead find controls by their stable object names, and answer save dialogs through the app's shared file dialog. The production classes can then drop the test-only surface and behave the same.

Right now the object detail tests work by calling into the widgets: `pane.exportButton()`, `showJSONButton()`, `jsonSheet()`, `downloadSheet()` and `alert()`, plus `block->body()`, `copyButton()` and `disclosure()`. On the raw JSON sheet they use `title()`, `picker()`, `variants()` and `showFileButton()`. On the download sheet they use `headline()` and `cancelButton()`. Saving goes through `setSavePanel`, which takes a callback that gets the suggested name and a `Chosen` continuation. Those accessors exist only so the tests can reach inside. The same thing is being removed from the explorer, instance page and main window tests, which now look up children by object name.

I'll follow that approach here. The test file gets small local helpers built on `namedChild` and `shownChild`. For example, `exportButton(pane)` looks up a QToolButton named "detailExport", and the sheets are found with `findChild` by "rawJsonSheet" and "downloadSheet". I'm using plain `findChild` for the sheets, not `namedChild`, because the tests have to assert that a sheet is gone after it closes, so a null result must be fine there. Everything these tests depend on is an object name, so I still need to check that each one is actually set in the widgets: "detailExport", "detailShowJSON", "detailTextBody", "detailTextCopy", "detailTextDisclosure", "rawJsonTitle", "rawJsonPicker", "rawJsonVariants", "rawJsonBody", "rawJsonShowFile", "downloadHeadline", "downloadCancel", "detailMessage" and "detailConfirmDownload". "rawJsonVariants" is a QButtonGroup, which is a QObject and not a widget, so the lookup helper has to accept any QObject.

For saving I'm dropping the pane's own hook and answering through `FileDialog::answerForTesting`. A small `answerSaves(chosen, &suggested)` helper returns the chosen path for every request and records `request.suggestedName`. The answer is process-wide, so a `cleanup()` slot resets it to nullptr after each test; otherwise one test's path would leak into the next. The package-download test used to call QCOMPARE on the name inside the callback. The answer callback has to return an optional path, and QCOMPARE's early return doesn't fit there. So I capture the name and compare it after the opener has recorded the file, which still proves the suggestion was "Package-1.pkg".

`alert()` used to return one box for two different cases: the failed-write message and the download confirmation. I'm splitting it into `message()` for "detailMessage" and `confirmation()` for "detailConfirmDownload", so each test states which dialog it expects. The cancelled-download check was "no alert, or an alert that isn't visible". It becomes "no shown message and no shown confirmation", and that works because `shownChild` should only return visible children. That is a stricter assertion, and it still holds: after the confirmation is accepted and the download is cancelled, nothing should be on screen.

In the piecewise-text test the block and the sheet are stack objects, so I call `body(block, "detailTextBody")` and `body(sheet, "rawJsonBody")` directly. The checks on height, block count and total length don't change. `ObjectDetailTextBlock::kMaximumBodyHeight`, `sheet.model()` and `shown->downloadFlow()` are still used as they are, because they carry state rather than reach into child widgets.

The tests should still pin down the same behaviour. The export button is disabled until the pane loads. The menu texts are right, and the JSON button is enabled only when the item has objects. The script block is read-only, doesn't wrap, copies to the clipboard and collapses. The save suggests the item's name and reveals the file. A blocked destination produces an "Export" message with one OK button. The JSON sheet offers both API variants. The download sheet ignores close, disables Cancel on Escape, and leaves the folder empty. Once the tests pass this way, the getters and `setSavePanel` can be removed from the widget headers.